COPY and XDISK cannot be built or tested on their own today. The copy command pulls in the whole server application to find the drive table, reads COMSPEC itself and catches interpreter errors inline. The library lookup writes its results straight into a CopyCommand's fields. XDISK reaches a global drive lookup. So a test has to stand up the server, and the disc library depends on the copy command that uses it.

The wanted result is the same commands with the same output and error reports, but working only on a disc library they are given, with no reach into server globals.

Right now CopyCommand has two constructors. The short one calls parse with serverApp().driveTable, and the other takes a Database only so tests can avoid the server. parse calls locateInIndex(*this, driveTable), which fills size, driveEntry and discNumber on the command through searchDriveTable and an assignDriveEntry helper, and then checks whether driveEntry came back non-null. execute calls changeDisc(*this, ...). runCopy checks COMSPEC. When it is empty it runs platform::runCopyLine, adding " > NUL" unless the line already redirects. Otherwise it calls runProgram. A MessageError is caught and turned into reportError.

The root problem is coupling that goes both ways. The library header forward-declares CopyCommand, and library.cpp includes copy_command.h and server_app.h, so the lookup cannot exist without the command. I want the library to depend on nothing above it. I'll add a DiscLibrary bundle holding the drive table, the DriveRegistry and the xdisk template. The server owns one, and both commands take it by reference in a single constructor, so the extra Database overload goes away. locateInIndex then takes a source and a disc number and returns an optional LibraryLocation. parse copies size, driveEntry and discNumber out of that result. The command writes its own state instead of being written into by the library. I could have kept passing the command and only cut the server include, but that leaves the cycle in place.

changeDisc gets the same treatment. It takes the template string and returns a DiscChange, and the caller reports change.reason when change.failed(). XDISK uses library_.drives.findDriveEntry in place of the free function, and both commands share the same changeDisc path. runCopy goes down to a call to runInterpretedCopy, whose CopyOutcome carries the failure reason. The COMSPEC branch, the NUL redirect and the MessageError catch have to move into that function unchanged, and I still need to check that it keeps all three. leading_number moves under language/, so its includes change.

Edge cases to keep. A plain drive, disc 0, must still come back with the shared entry and its letter's character code as discNumber, since that is how the last plain drive used is told apart. A source missing from a matching disc's index must still log "not found in index" and return nothing, so that sizeOnDisk runs. An unreadable table still logs in the activity window and counts as not listed. searchDriveTable becomes internal and returns an optional size, and findInDiscIndex returns an IndexSearch enum instead of an inverted bool, which was easy to misread.

Tests should build a DiscLibrary over a scratch drive table and registry and never touch serverApp. They should check that an indexed source gives the index SIZE, the " (NDX)" marker and the right disc number, including the character code for a plain drive. An unindexed source should fall back to its size on disk. A failed disc change or copy should reach reportError with its reason.